The automatic update-check setting should behave like the other menu toggles: choosing its menu command flips the setting, the menu check mark follows it, and the stored value follows it. The status bar's update pane tip should also say when automatic checks are disabled, so users know whether updates are being looked for without opening the menu.

The command test walks a table of toggles: status bar, wrap lines, cut empty and autodetect. For each one it sets the setting to 1, then runs the command and checks three things each time: the field in AppSettings, the check mark on the command, and the value stored under the toggle's name. Auto check is not in that table. I want it handled the same way, with IDM_AUTO_CHECK bound to Settings::autoCheck and stored as "auto check". That probably means the command handler and the menu state code have to treat it like the other toggles. I still need to look at how the handler dispatches these commands.

Auto check also needs something the others don't. The update pane in the status bar has to show in its tip whether checks run. So after each flip, the test reads the tip of pane 7 with SB_GETTIPTEXTW into a 512-character buffer, which needs commctrl.h. For auto check it asserts that "disabled" appears exactly when the value is 0. The read runs for every toggle, but the assertion applies only to auto check. The status bar toggle may destroy the bar, and then the call probably just leaves the buffer empty. The code that refreshes the tip on each toggle still has to be written, and the pane index needs checking against the status bar layout.